The database layer still speaks in the generated names it came with: a data module called TDM1 in "dm1.h", with members IBQuery1, IBTransaction1 and IBDatabase1, and PascalCase methods such as SQL.Add, Open, Last, Bof, Prior, Fields(i).AsInteger and FieldByName. None of these names says what the thing does, and they clash with the naming in the rest of the code. Rename the card database and its statement, transaction and connection, and their methods, to plain descriptive names, and carry the rename through every caller, including the crash-test card writer tool and the tests. Behaviour must not change.

Today the card writer tool includes "dm1.h" and takes a TDM1 everywhere. Its churn, check and versions modes reach the query through dm.IBQuery1. They build SQL with SQL.Add (check clears it first with SQL.Clear), open it, and walk the rows from Last back while not Bof, calling Prior each time. Values come out through Fields(i).AsInteger or AsString, and the count mode uses FieldByName("N"). main constructs TDM1 from the folder argument and calls DataModuleCreate to connect. These names give no hint of their purpose: IBQuery1 is the one statement the module owns, and DataModuleCreate simply opens the database.

This is a pure rename, so each old name gets exactly one new name and nothing else moves. TDM1 becomes CardDatabase and its header becomes "carddatabase.h". The members become statement, transaction and connection, and DataModuleCreate becomes open. On the statement, SQL becomes sql with clear and add. Open, ExecSQL and Close become open, execute and close. Last, Prior and Bof become last, prior and beforeFirst, and RecordCount becomes rowCount. Fields(i) becomes fieldAt(i), FieldByName becomes field, and ParamByName becomes param. On the values, AsInteger and AsString become toInt and text, and the parameter setters become setText and setInt. I prefer beforeFirst to a literal bof because it says what the condition means. I use fieldAt for the positional accessor so that it cannot be mistaken for the named field. I could keep the old names as forwarding aliases, but two vocabularies would linger, so I change every caller at once.

The edge cases are the behaviours the rename must keep, not new logic. In versions, the row string "%1\t%2\t%3\t%4" keeps its field width of 6 for the key and still turns "\r\n" in MEMO into "|". The backward walk must still visit every row, including when the result is empty. RecordCount is read after the walk, and rowCount must be read at the same point, in case the count depends on how far the rows have been fetched. Name lookup must stay case-insensitive for both fields and parameters, and an unknown name must still throw DbError. The existing statement tests check both.

Other code moves with this. The statement tests and card tests swap their fixtures to CardDatabase, open and statement. The card tests also use transaction.commit and connection.reconnect. The editor fixture's committedCards helper built its own TDM1 reader, so it has to follow too. Alongside, that fixture's program setup is changing: composeProgram now returns an owned program, and program.reset() replaces endProgram. The form header "mst_car.h" gives way to "cardeditorwindow.h", so that rename needs following through as well. The cards module's signatures, such as newCardInsert, prepareSearch and triggerState, probably need the new types, and I still need to check them and the crash-recovery code.

The lockdir and steps handling in the writer do not touch the database, and neither does killAt or the step observer for new and rewrite. Only the constructor, the open call and the count mode's query change there.

For tests, the existing suites are the pin. Case-insensitive field and parameter names must still work, and unknown names must still throw DbError. Nulls and unset parameters must still read empty. The backward walk over search results must come out highest key first. The crash harness that drives this writer must still see check pass, and versions must print the same sorted rows for the same file. A clean build with no remaining reference to dm1.h or TDM1 will show the rename is complete.